The daily summary test says no temporary file is left after shutdown by looking for "<summary file>.tmp". Writes now go through a randomly named hidden temporary beside the target, so that check passes whatever happens. It should catch a leftover temporary of any name.

Today WritesTheSixteenLinesByteForByte checks the bytes of today_file() and then asserts that today_file().string() + ".tmp" does not exist. The file writer now builds its temporary as a dot, then the target's file name, then a dot and eight random letters or digits, all in the target's parent folder. Nothing ever writes a ".tmp" file, so the assertion can no longer fail. I could rebuild the exact temporary name in the test, but it is random per write. A pattern check written inline in every test would be copied into the uploader, export and copy tests that have the same stale assertion.

So I'm adding one shared test helper, leftover_temporaries, in support/temporaries.h. It probably counts the entries in a folder that look like the writer's temporaries. Each of those tests then asserts that it returns 0 for its folder. Here the folder is today_file().parent_path(), the year folder the summary lands in, because the temporary sits beside the target and not in the shop root. The test should pin down two things: the bytes are exact, and no hidden temporary survives a successful write. The helper's pattern has to match the writer's naming, or these checks go vacuous again.